The velora-device tool reports failed calls unevenly. Some lines end in a bare "(error N)", others get words for the failure, and the word lookup belongs to the tool alone. Every failure line should say what ran out or refused, give the code, and say nothing when no code is known.

Today the tool builds failure lines two ways. The registry, contact-store and Home-key paths append the tool's own Because() from its error_words.h. The backlight, shell lookup and posting paths concatenate " (error " + std::to_string(...) + ")" by hand, so the same code reads differently depending on the command. The words now live in the platform as ce::ErrorWords, so the trace sink can name a thread shortage too. The tool should take them from there rather than keep a private copy. I am putting a single ErrorReason(DWORD) beside Fail in this header and have every caller use it. That header is already included where the command messages are built, and the seeds can take it in place of error_words.h, which is probably a better home than keeping the old error_words.h header alive.

ErrorReason returns an empty string for ERROR_SUCCESS, so callers without a reason, such as the contact store passing 0 when no Win32 code is carried, stay clean. A code without words still gets " (error N)". ErrorWords returns UTF-16, so it goes through Utf16ToUtf8. LONG and long arguments convert to DWORD; I need to check that no caller passes a negative value. The other callers (registry seed, PIM seed, registry commands, shell commands) switch over and drop the old include. Tests should pin three cases: ERROR_SUCCESS gives an empty string, a code with words gives ": words (error N)", and a code without words gives just " (error N)".